The pack tool hardcodes its own copies of the question and code block IDs (104 and 105), which already exist in the quiz package parsing code. The two copies can drift apart and produce packages the reader misinterprets. The tool should use the same definitions the reader uses.

Right now this file declares its own kQuestionBlockId = 104 and kCodeBlockId = 105 next to the exit codes and the PATCH resource type. The reader side of the package format probably defines these same IDs in quiz/package_parse.h. Keeping two copies means a renumbering on one side silently breaks round-tripping. I'll delete the local constants and include quiz/package_parse.h so the writer uses the shared definitions. I could move the IDs into tools/pack/package_blocks.h instead, but the parser is the authority on what it accepts, so the writer should depend on it and not the other way round.

I still need to check that the header actually exposes the IDs under names and a namespace this file can reach. If the names differ, the uses further down have to be updated. I also need to confirm the pack build target can link or include the quiz code. A test should pack a package and run it through the parser, checking that the question and code blocks are found. That pins down writer and reader agreeing on the IDs.